The search page creates, owns and shows the player window on its own. It closes the previous player, hooks up the time marks and seeks, and offers a hook used only to show the player. Because of this the search page is tied to the player form, and the player cannot be used or tested from anywhere else. The search page should only say which recording to play and where it is, and it should accept time marks from the player. Whoever owns the player wires the two together. Tests should get the player from the main window, not from the page.

Right now DBGrid6DblClick does all of the player work. It closes any player held in m_openPlayer and creates a new TPlay2Form parented to window() with WA_DeleteOnClose. It connects the form's markRequested to the private markPlayedRecording, fills in a PlayerDetails, calls setDetails and play, and then passes the form to m_runner, which by default shows and activates it. CommentMarks::seekRequested goes to a lambda that seeks m_openPlayer if there is one. That means the header needs QPointer, a forward declaration of TPlay2Form and the PlayerRunner typedef, just so one page can start a dialog.

I'll turn the page into a plain producer and consumer. A double-click still records m_playedId and builds the details, but then it emits playRequested(details, location.path). The comment's seek requests go straight out as a seekRequested signal. markPlayedRecording becomes a public slot, so the main window can connect the player's mark signal to it. Another option is to keep the runner seam and only hand the form to it. That would still leave the page responsible for creating the player and keeping it to one at a time, and that is exactly the coupling I want to remove. Giving the signal PlayerDetails by const reference means the struct has to live outside the player header. It moves to core/PlayerDetails.h, and Play2Form.h, now under player/, includes it from there.

Some edge cases. markPlayedRecording is now called from outside, not through a guardedSlot, so its body needs to wrap itself in ErrorReport::guarded. It keeps its existing checks: it does nothing when m_playedId is null or the model is closed, and it searches the rows already read when the current row isn't the played one. m_playedId now means "last asked to be played" rather than "the one an open player is showing". If nothing is connected or the player has been closed, a stray mark can still land on that recording's row, which is probably fine. Nothing that is connected to playRequested exists yet. The rule of one player at a time that the page used to enforce has to move into whatever now owns the player.

Other things that need to change: the constructor's default runner goes, setPlayerRunner and m_runner go, and the include of archive/Play2Form.h goes from the page source. The main window needs a player owner, apparently a PlayerLauncher reachable through window.player(). It wires playRequested, seekRequested and the player's mark signal to the page, and it offers the setRunner seam that the tests used to get from the page. The tests move to window.player()->setRunner or m_archive.player->setRunner, and their includes change to player/Play2Form.h.

The tests should check that a double-click still brings up exactly one player whose labels and source match the row. They should also check that a time mark from the player ends up in the comment of the played recording, even when the selection has moved to another row. Finally, a double-click on a mark in the comment should reach the player's seek.